Several kernel-simulation tests repeat the same setup by hand. Each one creates a device with its own dispatch routine, clears the initializing flag, links a DOS name and opens a handle, and then has to undo all of that at the end. The copies drift apart. A test that exits early on a failed ASSERT can also leave its device and symbolic link registered behind it. I want one shared, self-cleaning way for a test to get an open echo-style device, so that each test states only its name and dispatch routine.

In this file the ControlRequests fixture has a SetUp and a TearDown. SetUp points every MajorFunction at Dispatch, builds the \Device and \DosDevices names, calls IoCreateDevice and IoCreateSymbolicLink, and opens \\.\EchoTest. TearDown closes the handle, removes the link and deletes the device. The HandleClosedInFlight test in another file does the same steps inline. There, cleanup only runs if the test reaches its last lines. A failed ASSERT skips it and leaves the device and link behind. I'd rather move all of this into a shared RAII helper, CTestDevice, in test_device.h. It takes the short name and the dispatch routine and exposes a public `handle`. Its destructor should close the handle only if it is still valid, then delete the link and the device.

The fixture then just holds `echo` as a member and a const copy of its handle, so the existing tests keep using `handle` unchanged. One edge case is a test that closes the handle on purpose, as the in-flight test does. It has to reset the helper's handle to INVALID_HANDLE_VALUE so the destructor doesn't close it a second time. The helper can probably drop the direct includes of user_io.h and wdm.h from this file if test_device.h pulls them in, but I still need to check that. Tests should show that each suite still opens its device and that no device or link outlives the test.